When a file name given on the command line is not valid UTF-8, the program quietly works on a different file. A label named with such bytes is not found, and an output path such as the PDF or preview is written under another name than the one asked for. This concerns the label files and the values of --pdf, --preview, --print-pdf, --printer-output and --variables-dir, including the --pdf=… form. Such names should be refused with one clear error message, exit code 1, and nothing written. Valid non-ASCII names such as Größe or ä must keep working.

Today every argument reaches the command-line handling as a QString, which Qt decodes from the raw argv bytes using the file-name encoding. Bytes that are not valid UTF-8, such as \377 or \376, become U+FFFD. The export code then passes those strings to Qt's file APIs. These encode U+FFFD back as a valid UTF-8 sequence. So a label is looked for under a name that does not exist, and an output file is created under a name the user never typed. Nothing reports that this happened.

The root cause is that no Qt file name can stand for those bytes. Carrying the raw bytes further down does not help, because every file API takes a QString. The only honest outcome is to refuse the name. To detect it I run the round trip on the original argv: QFile::decodeName followed by QFile::encodeName. If the result differs from the raw bytes, the entry cannot be represented. I prefer this to searching the parsed strings for U+FFFD, because a valid name may legitimately contain that character, while the round-trip test is exact for whatever encoding is in force. I collect these entries at the very start of runMarvolect, straight from argc/argv, so the check does not depend on how QApplication or the parser handles the arguments.

Not every argument is a file name, so I only refuse a bad entry when it is one. After parsing, I build a list from the positional files plus the values of pdf, preview, print-pdf, printer-output and variables-dir, for whichever of them were given. I then look for the first of these that matches a bad entry. An entry written as a separate word matches directly. The --pdf=value form arrives as one argv word, so I also accept an entry that ends with "=" followed by the name. The positional files come first in the list, so a bad label is reported before a bad output path. The check runs before the print-mode branch and before any export, so nothing is opened or written. The message is "Der Dateiname „%1“ ist kein gültiges UTF-8 und kann nicht verwendet werden." It shows the decoded name with its replacement characters, and the exit code is 1. The file that holds runMarvolect also needs QFile included.

One edge case is an argument with bad bytes that is not a file name, for example a value of some other option. It is simply ignored, which keeps the check narrow. Another is that the result depends on the locale's file-name encoding, so the test has to fix LC_ALL to a UTF-8 locale.

The test drives the executable through /bin/sh, because only the shell's printf can produce these bytes as arguments. It copies the sample label to Äpfel.etk and creates the invalid label and folders in a temporary directory. It removes DISPLAY and QT_QPA_PLATFORM so the run is headless. Since QTemporaryDir cannot name, and so cannot delete, the invalid entries, a qScopeGuard runs rm -rf on the folder.

The test rows cover the label, --pdf, --pdf=, --preview and --variables-dir. For each one the test pins the exact stderr text with U+FFFD in place, exit code 1, and no out* file. A last row with out-Größe.pdf and a var folder named with \303\244 must succeed with empty stderr and produce exactly that PDF.